Officer jobs, player commands, game modes and message modes are plain 16-bit integers with named constants on top. Any number can therefore be passed where a job or command is expected, and nothing catches a mix-up between, say, a command code and a job code. Make these values their own distinct types, so that such mistakes fail to compile. Saved records keep their integer fields, and game behaviour must stay exactly as it is.

In the battle code, `hasJob` and `total` take an `std::initializer_list<int16_t>` of jobs. `Gunsi_rtn` and `Shougun_rtn` compare `b.Job` straight against `Job::General`, which only works while `Job` is a namespace of `int16_t` constants. Once `Job` is a scoped enum, those comparisons no longer compile. The officer record still holds `Job` as an `int16_t`, because it mirrors the stored layout, so I keep that field as it is. Instead, I convert at the point where it is read. `Job(b.Job)` at each comparison and in the `std::find` inside `hasJob` does this, and the two list parameters become `std::initializer_list<Job>`. I could have relaxed the enum to an unscoped one so that implicit comparison keeps working, but that would give back exactly the silent mixing the change is meant to stop.

The same conversion is needed wherever a raw job column is compared: the strategist setup in battle and the `Policy_rtn` and `Jinji_rtn` filters, while the test `hire` helper now takes a `Job`. Writes go the other way, through `numberOf`, for example when `mk_Abl_rtn` fills `b.Job`. Commands, `gameMode` and `msgMode` get the same treatment. `Offers::add` now takes a `Command`, so the switch cases map `r` explicitly to the matching enumerator rather than casting it. A job code outside the enumerators still converts without trapping and simply matches nothing, which is how the integer code behaved. Tests should pin down that officer picks and totals give the same results as before for every job.